Every registry store call currently re-parses its BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK statement from text. It also makes a system call to learn the process id each time it checks whether the connection belongs to this process. For small reads, this fixed overhead costs more than the read itself. Per-call overhead should drop while transactions and fork handling behave as they do now.

Right now Txn opens, commits and rolls back through exec, which is sqlite3_exec on the raw SQL string. That means a fresh parse and prepare on every call, for statements whose text never changes. There is already a Stmt class that caches prepared statements per Store and resets them when the holder leaves scope. So I will add a small helper that steps a cached Stmt once. SQLITE_DONE or SQLITE_ROW maps to SQLITE_OK, so Txn can keep comparing against SQLITE_OK and passing other codes to fail exactly as it does today. I am keeping exec for one-off SQL; it isn't worth caching.

The pid checks in open_store and close_store call getpid() every time. I will cache the pid in an atomic, fill it once under call_once, and register a pthread_atfork child handler that refreshes it. That way a forked child still sees a mismatch and reopens instead of reusing or finalizing the parent's statements. The headers include pthread.h and atomic; std::once_flag probably needs mutex included too, which I still need to check.

Tests should cover a commit, a rollback on early exit, a busy write returning through fail, and a child after fork reopening its own connection.